When the second measurement-point set is rebuilt every pass, the eye pass writes new second-set records while other workers still look up the previous pass's tree over the same records. These radiance reads and writes are plain, unsynchronised accesses to shared floats, so ThreadSanitizer flags them as data races and a lookup could in principle see a torn value. The concurrent rebuild-and-lookup should be well-defined. Each continuation should still produce exactly one record, and there should be a test that exercises this overlap with several workers.

Right now `ppm_tree::lookup` sums `p.radiance[c]` from the records under a node with plain loads. In `qorPPM::indirect_illumination`, a continuation that makes a new second-set record resets `p.radiance[c]` to zero with plain stores. The set is rebuilt in place, so one worker can reset a record that another worker is reading through the previous pass's `tree2`. That is a data race. I only need each float read and written whole. A mix of old and new values is acceptable for an estimate, so ordering does not matter. Wrapping both sides in `std::atomic_ref<float>` with relaxed order does this without changing the record layout or adding a lock. Adding a mutex per lookup would serialise the hot path. Double-buffering the set would double its memory. The record reference `p` in lookup then has to allow non-const access, because `atomic_ref` takes a mutable reference. I also need `<atomic>`.

The fake host records every call under a mutex. That lock orders the workers' accesses, so ThreadSanitizer would never see the race through it. I am adding a `record_calls` switch to `fake_host` and returning early from `record` when it is off.

The test uses a 16×12 image with four threads. All second-set records start at one spot with known radiance, a tree is built over them, and `point2_count` is reset. A latch makes all four workers start before any of them shades, so the workers overlap. Every diffuse continuation hits that spot and calls `indirect_illumination`. The test pins down that `point_count` and `point2_count` both equal w·h, that every record ends at z=10, and that ThreadSanitizer reports nothing.